Importing an HD project (.hdp) attaches its block files without checking them. If a track's sample file is missing or shorter than the header says, the import still succeeds and the gap is grown with silence. The import should instead refuse such a project with a clear error message, as opening it already does.

Today ImportHdProject fills in ProjectParams with hdFiles set to BlockFileOpen::Attach, plus the name and directory, and goes straight to CreateProject. Attaching takes the files as they are, so a missing or short sample file is probably grown to the header's length with silence. The existing import test shows this: with no sample file written, the track reads back as Samples(500, 0). LoadHdProjectFile already checks that each sample file exists before creating the project, but it does not check the size either. Rather than copy that loop, I'll move it into a shared CheckHdBlockFiles(directory, name, header, graphicUsable*). The new version also refuses any file smaller than SampleWidth(bits) × length and reports "Read error in File…". It still works out whether the graphic files are long enough.

The import passes nullptr because it has no use for the graphic flag, so that pointer has to be optional. LoadHdProjectFile switches to the helper too, which also makes its short-file behaviour stricter. The test should import without the S0 file and expect failure plus one "Cannot open File" message. Then it writes the file and checks that the samples read back unchanged with no messages.